When a file is cut short by Stop or Skip, what was written is kept under the file's name plus ".partial". That rename replaces whatever already sits under that name. A recovered file that really is called "NAME.partial", or a file the user already has in the destination, is silently overwritten by the cut file. Nothing already in the destination should be lost this way. The cut file should get a name of its own instead, and each file should keep its own content.

In CopyOutFile, the interrupted path builds the name as writtenName + kPartialSuffix and calls renameat from the temp file onto it. renameat replaces an existing target without asking. So a sibling entry of the same run named "big.bin.partial", or a file already in the destination, is clobbered. The name also never goes through the folder's name bookkeeping, so a later entry could be given the same name. If the rename fails, the temp is unlinked, yet the file is still pushed to partialFiles as if it were kept.

I'll claim the name through folders_.ClaimName so no other entry of the run is given it. Then I'll move the temp with RenameIntoPlace without replacing. On EEXIST I'll try NumberedName variants, claiming each one, for n from 2 while n < 100, which gives "NAME~2.partial" and so on. I could ask the prompter instead, but the replace prompt is about whole recovered files. A cut leftover should never push anything aside. If no name works, I'll remove the temp, count the file as incomplete, report "partial, not kept" and leave it out of partialFiles. I'll also move the filesRenamed and renamedFiles accounting to after a successful whole write. As it stands, it runs before the data is copied, so a cut or failed file is still recorded as renamed.

The test writes a big file, next to an entry literally named "big.bin.partial", and skips once progress shows bytes. It should find both contents intact, one partial file whose content is a prefix of the source, and no "big.bin". A second run into a fresh destination that already holds a user's "big.bin.partial" should leave that file unchanged, with the partial path pointing somewhere else.